The probe that reads a dropped file and builds a job record is only tested with intact fixtures and with files that are plainly not video. Real users drop half-downloaded clips and files with a video extension but junk inside. We need coverage that feeds the probe truncated copies of every probed fixture and random bytes under common video extensions. Nothing may crash, including under the sanitizer build. The decoder must be left closed afterwards. Any record the probe does accept must be usable, and clips with an index at the end that are cut early must be rejected.

Today ProbeFile is exercised against the kProbed fixtures and a handful of non-video or too-short inputs. Nothing covers files that are damaged in the middle of a valid container. That is the realistic failure: a partial download, or a file renamed to .mp4. If the demuxer or decoder mishandles a cut stream, the first sign would be a crash in the field or a sanitizer report. What I want is a test that produces these inputs on the fly rather than checking in more fixtures. It should write them under CORVANE_TEST_TMP, in a subdirectory that is wiped and recreated so that reruns stay clean.

For truncation I read each fixture and write prefixes at 1, 5, 20, 50, 80 and 99 percent of its bytes. For noise I fill 48000 bytes from a QRandomGenerator with a fixed seed, so that failures can be reproduced. I write them under a spread of extensions: mp4, avi, mkv, mpg, ts, flv, wmv, mov, 3gp and vob. Probably the extension plays some part in format guessing, and these cover the containers users actually drop. A shared lambda runs each file through ProbeFile. It checks that decoder.IsOpen() is false afterwards, because the probe must release the decoder on every path, error paths included. If a record comes back, it must have a non-empty VideoCodec, positive Width and Height, and a thumbnail that is either null or exactly 100×80. SCOPED_TRACE names the file so that failures point at the offending input.

I avoid asserting precisely which cuts succeed, since that depends on FFmpeg's tolerance and would make the test brittle. I pin down only what I can justify. Random noise must always be rejected. MP4 fixtures cut at 50 percent or less must be rejected, on the assumption that these files keep their moov index after the first half. A cut at 50 percent might still catch the start of the index, so that assumption needs to hold for the fixtures. On the positive side, the 80 percent cut of mpeg4_mp3.avi must be accepted, because containers that carry their headers up front should still yield a job when the tail is missing. I collect accepted paths in a list so I can make that assertion after the loop.

The test needs QDir, QFile and QRandomGenerator includes. If ProbeFile currently leaves the decoder open on some error path, or returns a record with zero dimensions or an empty codec for a truncated file, the probe itself has to change as well. I'll run this under the sanitizer build to find out.